The main window has no way to open the tyre size table (frm_tyre). Users need to look up a tyre, have its name and circumference taken into the main window, and see the results recalculated. That should happen whether the table is closed with Use or with Exit.

The main window model already declares handlers for other calculators. AltitudeOpening and UseAltitudeResults are examples: one supplies what the window needs when it opens, the other takes back its FieldResult span. The tyre table needs the same pair. It reads and writes files, so the opener needs a way to supply them, which is why I want a TyreTableFiles() accessor. The script layer builds TyreTableModel from the decimal separator, the main ini and the paths' TyreTableFiles, and passes CurrentTyreName alongside it. Unlike drag, where the results are only used, the after-handler should always recalculate. That is why I name it AfterTyreTable rather than Use…: after Exit the results span is probably empty, yet a calculate cycle still runs.

Elsewhere, the paths need to resolve TYRESIZE.TBL/BAK. They read from the tables folder, or fall back to the program folder's parent while no table exists there yet. The help page mapping also needs frm_tyre pointing to tyre_table.html. Tests should check the help topic mapping. They should also check that Use hands back a name and circumference that land in the main window, and that the main window recalculates after either way of closing.